When kestrel.cfg is refused at startup, or the settings cannot be saved on exit, Kestrel stays silent. The user just finds defaults in place, or settings lost, with no hint why. The program should name a refused config file in the information box at startup, in full however long the text is. It should tell the user, while the windows are still up, when settings could not be saved on exit.

Right now `KestrelMain` calls `ReadConfig()` and later `SaveConfig()` and then moves on regardless of what happened. Whatever went wrong with kestrel.cfg never reaches the user. I'll check `GetConfigProblem()` after each call and act only when it returns a non-empty string. By the time `ReadConfig()` runs, the information box is already up, so the load problem can go there. The message can hold a path plus a reason, so it may be long. A single `InfoPrintf` passes on at most 131 characters, which means one call would cut it short. I'll add a small helper that walks the text in slices of that size using `%.*s` and then ends the line with one newline. This way the message arrives whole and is not broken mid-line by newlines of my own. The edge cases to handle are a text whose length is an exact multiple of the slice size, and a last slice that is shorter. Both need to come out right without an extra empty slice.

For the save problem, the information box is the wrong place. `SaveConfig()` runs during shutdown, just before the panels are discarded, so nobody would read a line printed there. A `MessagePopup` blocks until the user acknowledges it, and it appears while the windows still exist. The save problem is only shown after a failed save, so a clean exit stays quiet. A test should feed a refused config with a reason longer than 131 characters and check that it appears complete on one line. It should also check that an unwritable config raises the popup on exit, and that a good config produces neither message.